When two programs write to the same registry store file at once, values get lost. Each write reads the whole file, changes it and writes it back, so one program's save can wipe out what the other saved a moment earlier. Concurrent writers also share a single temporary file name beside the store. And when a write fails, the error only says the file could not be written, never why. Registry writes should keep every program's changes, and a failed write should name the file, give the reason, and leave the file as it was.

Right now OpenKey, the static Store helper behind WriteString and WriteInteger, and DeleteValue all work the same way. Each calls regfile::Load on StoreFileName(), changes the Store in memory, and calls regfile::Save. Nothing stops another process from loading and saving between those two calls. When that happens, whichever save comes last overwrites the other process's change without any error. A fixed ".tmp" name next to the file makes it worse, because two writers can write to the same temporary file. The exception from Store only names the file and gives no cause.

I will route every mutation through regfile::Update. It takes the file name and a callback that edits the Store and returns whether anything changed. Update holds an advisory lock while it loads, runs the callback, and saves, and it returns an empty string on success or a Windows-1252 reason that names the file. Putting a lock around each call site, or retrying a whole Load/Save cycle, would spread the problem across every caller, so a single entry point is the better shape. The callback must not trust a check made before the lock was taken. In OpenKey I keep the cheap HasKey check up front, but inside the callback I test again: if another program created the key in the meantime, the callback returns false and no save happens. That still counts as success, because Update returns an empty string. DeleteValue records whether the value was actually removed and returns true only when it was removed and no problem came back. Store appends the problem text to its message, which stays in Italian.

Tests need to run two forked writers that start together and write 500 values each under the same key. They should check that no value goes missing, that the earlier contents survive, and that no temporary files are left in the folder.